The Alarms settings page is hard to read. Its single header row reads "Raise at", "Clear at", a blank, "Raise after", "Clear after". An extra "s" label is repeated at the end of every row for the times. The captions don't make clear which two columns are thresholds and which two are times. The per-row "s" adds clutter and widens the grid. I'd like the headers grouped: a top heading over the two threshold columns and another over the two time columns, with the time unit in that heading, and "Raising"/"Clearing" underneath. The accessible names of the spin boxes should read sensibly too.

BuildAlarms lays the page out in one QGridLayout. Row 0 holds five centered header labels from a local columns array in grid columns 1 through 5, and the middle one is empty so it sits over the unit column. Each alarm row starts at row 1. It has the kind label in column 0. When r.On is set, it also has the on/off threshold spin boxes in columns 1–2 and the unit label in column 3. The time spin boxes always go in columns 4–5, followed by a label "s" in column 6. The spin box captions are built as kind plus a space plus one of the column strings, e.g. "<kind> Raise at". The notifications checkbox spans seven columns on the last row.

The problem is structural. The header gives no sense that columns 1–2 and 4–5 are pairs of the same kind of value. The seconds unit appears once per row rather than once for the group. So I want two header rows. Row 0 has "Threshold" spanning columns 1–2 and "Time (s)" spanning columns 4–5. Row 1 has "Raising" and "Clearing" under each pair. Moving the unit into the "Time (s)" heading lets me drop column 6 entirely. The checkbox span then shrinks from 7 to 6, and data rows start at row 2. The threshold units differ per kind (dB µV, %, kHz, dB), so they have to stay per row in column 3, and that column gets no header. A small lambda that creates a centered label and adds it with a column span keeps the six header placements short. I'll also set horizontal spacing to 4 to match the existing vertical spacing, since the grid gets denser.

For the accessible captions, I'll keep the four header strings in named locals and build names like "<kind>: Threshold, Raising". That is clearer than reusing array entries by index. It also reads better to a screen reader than the old "<kind> Raise at". The kind is captured by reference in a per-iteration lambda, which is fine because the lambda doesn't outlive the loop body. I'm choosing this over keeping a flat five-entry array with a blank slot, because the spans make the grouping explicit.

Edge cases: rows without r.On still get only the time spin boxes. They leave the threshold and unit cells empty under the spanning header, which now reads naturally. The row stretch stays one past the checkbox row, so it still works after the row offset moves. The translatable strings change from "Raise at" and so on to "Threshold", "Time (s)", "Raising", "Clearing". Translation files probably need updating, and "s" may become unused.

The test that collects all QLabel texts on the Alarms page currently expects "s" among the units. That label no longer exists, so the expectation should become "Time (s)". The variable should be renamed since it now holds more than units. The rest of that test, including storing values through named spin boxes, should be unaffected, because object names are unchanged.